Nested sheets can only be seen in the generated PDF, one page per sheet. A preview is wanted that draws one sheet onto an on-screen canvas, with the border and the parts' real outlines, arcs included. That way a layout can be checked without exporting it.

Today the nest document header offers SheetCaption, BuildNestPdf and SheetOutlines. The PDF page code works in PDF coordinates through TPrintPDF, so nothing can draw a sheet into an ICanvas box. I am adding DrawNestSheet beside BuildNestPdf, declared with the caddraw canvas header included. It takes a pixel box (left, top, width, height, y down) and two colours. I am not bending the PDF page path to fit a canvas, because its units and y direction differ. A small frame maps sheet coordinates (y up) into the box at the largest uniform scale and centres the sheet.

For each placement, PlacedShape gives the outer loop and the holes. Straight edges go to DrawLine. Bulged edges go to DrawArc: flipping y mirrors the angles, so the arc starts at minus the higher end, with the absolute sweep, converted to degrees. A sheet with zero or negative size draws nothing. A test should pin down the centring, the arc start and sweep for both sweep signs, and the holes being drawn.

Separately, rotation parsing moves out of the CLI into ParseNestRotations in engine/nest_job_settings, probably so the GUI can share it.